The main window owns the serial port itself and does all of the device protocol work: it parses incoming bytes, times out waiting for replies, and tracks connection and bus state, mixed in with its UI code. The controller windows each keep their own reply timers on top of that. So the protocol cannot be tested or reasoned about without a window. I want the link handling to be a separate piece with clear responsibilities, and the UI to react only to what it reports. Two smaller fixes: language selection is written out again in each window, and on a small screen the main window often opens where its log window and a controller window do not fit beside and below it.

Today windowMain keeps a `port_` unique pointer. In buildControls it names the port `serialComm` and connects the port's dataReceived and deviceLost signals straight to its own slots. A single-shot 100 ms `timerValtorResponse` from the control table fires `timerValtorResponse_Action` when a reply is overdue. State such as ConnectionStatus, inKRVmessage, bus, inKRVchecksum and inKRVstate sits in the window. The KRV window has its own 450 ms `timerKRVresponse`. The protocol can only run with widgets around it. That is the cause of the problem: the transport and the reply timing are tied to the UI.

I am moving the port, the reply timer and that state into a DeviceLink that windowMain owns. The window then subscribes to what the link reports: messageReceived goes to DispatchMessage, logLine to LogText, and sendRefused to a beep through AppServices. beforeTransmit goes to UpdateClearToSend, noResponse to busNoResponse, disconnectSignalled to SignalDisconnect, and deviceLost stays on serialComm_DeviceLost. I could have left the state in the window and only moved parsing out. That would keep two owners of the same state, so I am not doing it.

Much existing code reads ConnectionStatus, bus and the KRV parser fields by name. Renaming all of it at once is risky, so I keep those names as reference members bound to the link's fields. `serialComm` and `timerValtorResponse` stay as plain pointers handed out by the link. This has an order trap. The reference members are initialised from `link_`, so `link_` has to be declared before them in the header, or they bind to a link that does not exist yet. I also pass the window to the link as its Settings. The link gets this window as `DeviceLink::Settings` while the widgets are not built yet, so its constructor must only store that reference, not read through it. I still need to check this in DeviceLink.

Teardown needs care too. The KRN window and the KRV windows talk to the link, and the link dies with windowMain. So the destructor now deletes those windows first (through their guarded pointers, so ones already closed are skipped), then disconnects the link from the window. After that, unique_ptr destroys the link. The KRV window's own response timer also goes from its control table. Its code that starts or stops that timer, and whatever now covers its 450 ms wait, still needs a look so nothing refers to a member that no longer exists.

On placement, Event_Open now moves the window to the top-left of the primary screen's available geometry before the first show. It checks that a primary screen exists, since `primaryScreen()` can return null. Then the log window beside it and a controller window below it fit, and a window manager that centres new windows does not override the position.

For language, SetLanguage now calls a shared `languageColumn` instead of its own DE/NL/EN chain. The KRN window and its text lookup use a shared `isKnownLanguage` instead of local copies. The old chain matched only the exact strings "DE" and "NL". If the shared helper goes through isGerman and isDutch, it may accept more, so I should confirm that the mapping is what we want.

Tests should use a fake port against DeviceLink alone. They should check that a complete message emits messageReceived, that a send with no reply emits noResponse once the reply timer runs out, and that a refused send emits sendRefused. They should check that a lost port emits deviceLost. Another test should check that `languageColumn` gives "DE", "NL" and otherwise "EN". It should also check that closing windowMain with controller windows open leaves nothing reaching a dead link.